The user-facing texts (assignment, quotation, captions, headings, variant names, fault messages) are held as Qt strings inside a module that also contains the form logic. That ties the wording to Qt, even though it is only data. The text module should move out of the window code and keep its strings as plain standard C++ strings. Qt should only be involved where a widget actually shows the text. The tests that check the assignment and quotation wording must keep passing unchanged in meaning. They must still confirm the exact lines, the line count and the read-only display.

Right now `Texts::Assignment` and `Texts::Quotation` are `QString` constants, so the test calls `split("\r\n")` on them directly and wraps them in `QString(...)` before `replace`. Once the text module holds them as `std::string_view`, neither call compiles. The string view has no `split`, and constructing a `QString` from it is not the conversion the rest of the code now uses. The window code already goes through `ToQString` for captions, headings, variant captions and the dialog title. So the test should convert with that same helper rather than use its own `QString::fromUtf8` or a `QString` constructor. That way the test checks the same UTF-8 decoding path the widgets use.

The decoding is the edge case that matters. The texts are Cyrillic, and a wrong conversion would quietly corrupt them. The existing checks already pin this down well: the count of 11 lines, the empty last element left by the trailing CRLF, and the `endsWith` on "солена вода и др. ". For the quotation they compare the exact `QStringList`, and they compare the box's plain text against the source with CRLF turned into LF. If `ToQString` mangled a byte, these comparisons would fail, so I keep them as they are. Only the source expression changes. The read-only, wrap-mode, scrollbar and clipboard checks stay untouched.

In the assignment test I need three conversions: for `lines`, and for both comparisons of `box->toPlainText()`. The quotation test needs two. The include for `ToQString` probably has to be reachable from the test, so I still need to check which header declares it now that texts live under form rather than window. Any other test code that calls `.toString()` on old `QStringView` constants, or uses `CellName`, `CellSpoken` or `FaultMessage` as `QString`, needs the same treatment and deserves a look.